When a corpus of many files is counted with a rule that a listed word must be found in at least N files, the report of left-out words and the answer for a typed word cannot give that as the reason. A word dropped only because it appears in too few files is reported with the wrong reason, or with no reason at all. Users who ask why a word is missing should see "fewer files than N" whenever that is the first test the word fails. The range test counts last, after every other test, which is the order the results stages apply them.

Today ExclusionReason turns an Exclusion into text using only FilterSettings. ListLeftOut and ExplainWord both find the reason by calling FindExclusion with the entry's word and count. None of these paths knows how many files a word was found in, or what minimum the results stages used. The comment in the switch already expects this: a corpus of many files adds "fewer files than N" beside Infrequent. When a word is dropped only for its range, FindExclusion probably returns None, and the user reads an empty reason after "left out:".

I want one small value that carries what the results stages applied. It holds a span of per-entry file counts in key-order index and the minimum range, and I'll call it RangeLimit. A minRange of 0 or 1 means nothing is left out for its range. An empty span means ranges were not counted. I'm passing a struct and not two loose parameters because it moves through several layers: PrintLedgerReports, PrintExplanations, PrintLeftOut, ExplanationText, ExplainWord and ListLeftOut. The ExclusionReason, ListLeftOut and ExplainWord declarations default it to {}, so callers that don't count a corpus keep working unchanged.

The order of tests matters. The new exclusion, FewFiles, must be reported only if every other test passes, because the results stages apply the range test last. FindCorpusExclusion therefore calls FindExclusion first. It returns FewFiles only when that result is None, minRange is above 1, and the range is below minRange. I could have folded the range test into FindExclusion itself, but that function serves the single-file path and does not take a range. Keeping it separate leaves that path as it is. Because the switch in ExclusionReason has no default, adding the enum value forces the new case, which reads "fewer files than " plus minRange. That is why ExclusionReason now takes the limit as well.

An edge case is a table whose range span does not match its size, for example when ranges were not counted. In that case I substitute minRange as the range, so the range test can never fire, and the comment says why. ListLeftOut and ExplainWord share a small EntryExclusion helper in an anonymous namespace. ExplainWord only has an entry pointer, so it gets the index as the pointer minus &table[0]. This relies on the entry belonging to `table`, which the header already promises. I should make sure the table is not empty on that path. It shouldn't be, since an entry was found.

Elsewhere, the table side probably needs to record files per key. The tagged records with a file count before each record appear aimed at that. The caller that builds the results must fill in the span in key order and pass the same limit on to the reports. I still need to check that the index order matches the key order used there.

For tests, the parameterised reason table should run through FindCorpusExclusion with a minimum of 2, with each row carrying a range that defaults to 2 so the existing rows are unaffected. New rows should check that "house" in one file reads "fewer files than 2". They should also check that a rare word in one file still reads "fewer occurrences than 2", and that "cwm" in one file reads "no vowel or y". Together these confirm that the range test comes after every other test.